The grid test suites each carry their own copy of the same scaffolding. The clipboard tests, for example, define a private `Answering` dialog that answers notification codes one by one and filters the codes it received. They build and size the grid by hand, and they keep a separate `parent` next to the fixture's own host. The edit tests repeat much of this. The duplication makes the suites harder to read and lets the copies drift apart. The clipboard tests should lean on the shared grid test fixture and read tersely, and every case should keep checking exactly what it checks today.

Right now the clipboard tests define an `Answering` class derived from `Host`. It has a `std::map<int, LRESULT> answers` and overrides `OnNotify` so that each notification gets the answer stored for its code, or 0 if none is stored. It also has a `Codes(wanted1, wanted2)` helper that filters the recorded notes. `GridClipboard::SetUp` creates that `parent`. `Make` takes optional row and column counts and sets each row height and column width itself. It then creates the grid on `parent` at a 300 by 200 rect. The fixture also defines its own static `Select`. The edit tests have a near-identical `Answering` with a `Count` helper, and the input tests keep their own `Codes` and `Noted`.

The cause is simply that the shared `Host` used to answer everything with a single `answer` value, so each suite that needed answers per code, GVN_BEGINLABELEDIT against GVN_ENDLABELEDIT, had to build its own. The shared header is now gaining an `answers` map on `Host` itself. It also gains `Codes` with an optional initializer list of codes to keep and a `Count(code)`, so the per-file classes have no reason to exist. I can drop `Answering` and the `parent` member and point every use at the fixture's `host`: `host.notes`, `host.answers`, and `host.Codes({GVN_BEGINLABELEDIT, GVN_ENDLABELEDIT})`. The includes for `<map>` and `<utility>` go away with them.

For building the grid, the input suite already goes through `Place(grid, width, height)`. I'll make `Make` set counts, fixed rows and columns, and cell text, then call `Place(grid, 300, 200)`. No caller here passes other dimensions, so the `rows`/`cols` parameters can go. That assumes `Place` sets the standard row height and column width and creates on `host` with `kGridId`, which I still need to check in the shared header. Nearly every expectation here relies on that geometry. The local `Select` helper and the `SetUp` override also go, which assumes the base fixture now provides `Select` and creates `host`; that needs confirming too. The virtual-grid test creates its grid directly, so it switches to `host` as the parent.

There is one edge worth care. `Answering::OnNotify` always returned true and answered unmapped codes with 0. The shared `Host` answers unmapped codes with `answer`, which defaults to 0. Since `host.answers` is assigned per case in the veto and delete tests, the behaviour should match. A stale map from an earlier case could leak if some test forgot to assign it, so I'll keep the per-case assignments. I should also check that the host's notes still include the two cache-hint notifications that frame the virtual copy.

The rest is tidying. I'll merge same-typed struct fields, turn the cut/copy branch into a conditional expression, and drop blank lines inside test bodies. The sorting checks move to `std::ranges::is_permutation` and `std::ranges::is_sorted`, using `std::less{}`/`std::greater{}` with the projection `&Row::key`. The old `std::stable_sort` of `expected` only fed a permutation check, which doesn't care about order, so it is dead and I'll remove it. I'll make the vectors that never change const, and `std::reverse` becomes `std::ranges::reverse`.

No new behaviour is under test, so the measure is that every existing case still passes with the same expectations. The veto test must still see exactly the begin/end notification sequences. The read-only paste test must still see none. The virtual copy must still be bracketed by a cache hint for (1,1)-(2,2) and then an empty range, and the sorts must still come out as permutations of the rows ordered by key.